When a dictionary file is damaged, a word search must fail in a predictable way. Today we only check damage in the letters a search passes over within one code group. Nothing checks damage that sits in an earlier group while the next match lies in a later one. The behaviour wanted is this. Every search that passes over the damaged letters keeps listing the words before the damage and lists none after it. The invalid-character message is reported exactly once per query. An undamaged copy of the same file must still give the full results with no messages.

The existing damage test, ASearchFindsDamageInTheLettersItPassesOver, covers a search that walks over a bad code inside the words it reads. Words of one length are stored as 5-bit codes packed eight to a 40-bit group, so five bytes each. Some codes are letters. Others, such as 26 and 27 here, appear to reuse a prefix of the previous word. A search that wants a later word may move through whole groups, and that is where a bad code could be skipped, reported twice, or make the search resume past it. I still need to look at how NextMatch advances across group boundaries. The test should pin the outcome whatever the current code turns out to do.

I will build a tiny file by hand instead of going through BuildDictionary, because that path cannot write a damaged code. The file holds six length-4 words over three groups: BAKE, BARN (prefix code), CART, DO?E, FIRE, FIRS (prefix code). The ? falls in the second group, after CART. A helper takes that code as a parameter. With 12 it is M, which gives DOME. With 27 it is a prefix code where a letter must stand, which is damage. The trailer gives lengths 2 and 3 as empty and length 4 as six words at 0. First I check the clean file. "f???" gives FIRE and FIRS with no message, "#a??" gives the three early words, and "d?me" gives DOME. This proves the hand encoding is right before the damaged run means anything.

With the damaged file, each pattern must give exactly one IDS_INVALID_CHARACTER. The words it lists are only those before the damage. For "f???" that is nothing, since FIRE and FIRS lie after it. "#a??" keeps BAKE, BARN and CART, "??r?" keeps BARN and CART, and "x*" and "*s" give nothing. These cover fixed-first-letter, leading-class, star and middle-letter searches, all of which must cross the second group.